The main window only offers the command and readout dialogs. The tool dialogs and the fiscal readout dialogs exist, but they cannot be opened from the shell. Some of these dialogs need to share what is known about the current receipt, and dialogs today have no common place to read or record that. Wire them into the main window so users can reach them, with receipt state shared across the dialogs.

Right now TMainForm::RegisterDialogs registers only the command and readout sets, plus a few one-off entries such as TParametryTransmisji. Every dialog works through an AppContext that holds settings, the link and the main window pointer. That gives it no way to carry receipt state from one dialog to another. Storing that state inside each dialog would lose it when the dialog closes. A global would hide the dependency. So I'm adding a ReceiptState reference to AppContext, as the third member before mainWindow. TMainForm owns it as receipt_, and it is declared before context_, so it outlives the context and the registry that refer to it. The context is built with aggregate initialisation, so every place that constructs an AppContext has to pass the receipt in that position. That includes the main window, the SimDialogFixture, and the command dialog test that builds its own context from fx.receipt.

After that I call RegisterToolDialogs and RegisterFiscalReadoutDialogs next to the existing registrations and include their headers. I also sort the includes, moving ui/dialog_registry.h into alphabetical order. Whether the new registrations clash by name with existing ones still needs a look. A test should confirm that the new dialogs can be created through the registry and that they see the same receipt instance.